The test sources do not build cleanly when several of them are compiled together as one unit. Some of them define short, generic names at file scope, such as a database file name constant, a helper called `copy`, one-letter store names, a fixed "now" instant and a signing timestamp, and these collide across files. The collisions are mostly within shared namespaces. I want every test file to build side by side with the others. Test behaviour and the values the tests use must not change. This matters because it lets the tests be built in combined units.

In the identity-migration database copy tests, the file-scope constant `kDatabase` holds "vaultnest.sqlite3". Every test builds its paths from it: the legacy source, the "-wal" sidecar, the staged copy under `staging()` and the published copy under `current()`. The name is generic. A sibling test file could easily declare its own `kDatabase`, and other files in the suite use equally generic names: `copy()` in the installer cleanup host tests, `N` and `M` in the keyring store tests, `kNow` in the OAuth begin tests and `kSignedAt` in the release envelope tests.

As separate translation units these names never meet. The need probably comes from compiling several test sources into one unit, for a faster or jumbo-style build. There, a file-scope constant or free function with the same name in the same namespace is a redefinition. Even anonymous namespaces do not help, because within one combined unit they merge into a single namespace. So each of these names has to become distinct across the suite.

I could wrap each test file in its own named namespace, or exclude the affected files from combined builds. Wrapping changes the structure of every file and its using-directives. Excluding files gives up the benefit for exactly the tests that need it. Renaming the few colliding identifiers is the smallest change and leaves each test's logic untouched. In this file `kDatabase` becomes `kCopiedDatabase`, which says what the constant names: the database that the migration copies.

The string value must stay exactly "vaultnest.sqlite3". The migration under test looks for that file name, and the tests compare sizes and bytes between the legacy, staging and current locations. Every use must move over. That covers the `kDatabase + "-wal"` concatenations in the write-ahead-log test, the `staging() / kDatabase` checks in the integrity-failure and killed-probe tests, `count_rows(current() / kDatabase)`, and the `make_database`, `make_corrupt_database` and `write_bytes` calls that seed the source. If one use is missed, the build fails, so nothing can slip through silently. I also need to check that `kCopiedDatabase` is not already used by another file that may share a unit with this one.

The same treatment goes to the other files. `copy()` becomes `host_copy()` at each call: `confirm`, `explain_installation` and both `run_session` calls. `N` and `M` become `kStoreName` and `kStoreMember` throughout the keyring tests, including the raw `secret_password_store_sync` calls that pass `.c_str()`. `kNow` becomes `kBeginNow`, which appears in the `at` helper, the `ManualClock` initialiser and the `expires_at` expectation. `kSignedAt` becomes `kEnvelopeSignedAt`, used as the default argument to `sign` and in the timestamp expectations. In each case the numeric and string values stay as they are. I should still search the remaining test sources for other short file-scope names likely to collide, such as one-letter constants, `kNow`-style instants and bare helper names, since other files may share the same problem.

No new test is needed. The check is that the suite compiles both per file and combined, and that every existing expectation still passes unchanged. That includes 22, 31 and 2000 rows in the copy tests, byte-identical legacy files, and the integrity-check error kind and text. If any expectation moved, a rename would have altered behaviour, which it must not.